Choosing "Medium + Mobile" in the main window's quality list and going live with save-to-file on publishes both qualities but records nothing. The list stores the encoder's rounded size for the level (856 x 482), while its Medium member stays at 854 x 480, so no chain is treated as the main one. A two-quality broadcast should record its highest member, Medium, at the size it is encoded at, exactly as the three-quality one does. The end-to-end live test from the Windows build should exercise this path through the real UI so the problem cannot come back unnoticed.

The end-to-end test `SaveThenLiveAtThreeQualitiesThenAtACustomBitrate` goes live at three qualities and checks one 1920x1080 recording. It then goes back to Normal by scrolling the quality combo three steps (`Wheel(kMainWindow, 140, 410, false, 3)`), saves a custom 900 kbps bitrate, goes live again, and expects two recordings in total, the last at 640x360. No step ever chooses a two-quality level from the list, so the Medium + Mobile failure has nothing in this suite to catch it.

The cause is in the mux commander. `MuxBroadcastCommander::ApplyProfiles` reads the current level's `widget_width` and `widget_height` through a plain integer helper and then looks for the member with that size. The list has already written the encoder's rounding (856x482) into the level, but the Medium member still says 854x480. No member matches, the main index stays -1, and every chain is told not to save. The real fix belongs there and in the encoder commander: the main chain should be the member encoded at the level's size, using the H.264 encoder's rounding rather than raw equality. Unit tests in the other files cover that. This file's job is to prove the whole road works from the window.

I extend the existing test rather than adding a new one, because the ingest, the program and the preferences are already set up and it helps to see the states follow one another. After the three-quality check I insert a step: `GoLive(0, -2)` to pick the Medium + Mobile row, then `StartInTheDialog`, then `LiveThenStop("main-live-two-qualities")`. The global xml's `settings_level` must then read `SETTINGS_LEVEL_MEDIUM_MOBILE`. The names published since the previous count, sorted, must be exactly `sk-medium-Secret-p` and `sk-mobile-Secret-p`. There must be two recordings, and the new one must probe as 856x482, h264, near 30 fps, aac, with a positive rate and more than two seconds of duration. That pins the exact regression: one recording, the highest member, at its encoded size and not the shipped 854x480.

Because the combo now starts from Medium + Mobile rather than the three-quality row, the scroll back to Normal probably takes one wheel step instead of three. I change the count to 1. I still check afterwards that the saved level is the custom one, so a wrong row would fail there rather than slip through. `connectionsBefore` has to stop being const so it can be captured again before the custom step. The final recording count goes from 2 to 3, and the 640x360 check on the last file stays.

Renaming the test to `SaveThenLiveAtThreeQualitiesThenTwoThenAtACustomBitrate` keeps its name honest. The header comment gains a sentence on Medium + Mobile, whose highest member is recorded at 856 x 482. The in-body comment for the last step says "the last road" instead of "the second road".

One edge case is `ASSERT_EQ(recordings.size(), 2)` in the new step. It has to be an assert, because `recordings.last()` would otherwise probe the three-quality file and report a misleading size. Its message should attach the log, so a failure shows why nothing recorded, matching the log line the mux tests now expect. Whether `GoLive` accepts a negative row offset as used here still needs a look at its helper before I rely on it.